When no cgroup v2 of its own can be made, the CPU time reported for a process tree (a capture command or node script plus every Chromium process it starts) comes only from wait4 on the root. Not every Chromium helper is reaped by a parent inside the tree, so that figure can fall well short of the real total, even below the time already seen in per-process samples. A negative "unattributed" share can result. Without a cgroup, the total should never fall below what the samples show, and the report should say plainly that it is a lower bound.

In Finish, TotalSeconds is set to ReapedSeconds, the user plus system time of the root's rusage from wait4. The cgroup branch presumably replaces it with cpu.stat's figure later on. Attributed, the sum of the per-process samples in Seen, is computed only afterwards, and "unattributed" is TotalSeconds minus Attributed. When helpers are reaped outside the tree, wait4 misses them while the samples do not, so Attributed can exceed the total and "unattributed" goes negative. I will compute Attributed first and take std::max of it and ReapedSeconds as the fallback total. The cgroup path probably still overwrites TotalSeconds, and that needs a look to confirm. The split by kind then reuses the same sum. Method() has to change too, so its text says when the figure is a lower bound, and the header comment should stop claiming wait4 is exact.

There is a second way samples go wrong. Sample recomputes S.Kind every time. A process that has ended but not yet been reaped has no executable or command line left, so KindOf probably returns "other", and its final seconds get charged to "other" instead of its real type. I will keep an existing kind unless the new reading is something other than "other". An empty kind is always filled in. A wrapper script that execs Chromium keeps its pid and is first seen as "other", so it still picks up its Chromium type later.

A test should check that "unattributed" is never negative without a cgroup, and that the parts add up to TotalSeconds. It should also check that a zombie helper keeps the kind it was first seen with, and that a pid going from "other" to a known type is counted under the known type.